Today the back-office simulator binary can only start from an existing state file in its sandbox, or from an empty state. There is no way to hand a fresh simulator some starting data, such as counters or the demo company's activity numbers, without writing the state file by hand first. I want a repeatable `--seed FILE` command-line option. It names a JSON file merged into the state when the simulator starts without a state file. A state that already exists must not be touched. A seed that cannot be read must stop the program with an error.

Right now main() parses --port, --sandbox and --state. It works out the state file, defaulting to <DIR>/state.json under the sandbox, and calls sim.useStateFile, exiting with 2 if that fails. Then it starts the server. Nothing lets a caller shape the initial state, so a demo or a test has to craft state.json itself. The tests show the need: the workspace fixture already pushes contatori and destinazioniDitte through sim.updateState in process. An external run of the binary has no equivalent.

I'll add a repeatable --seed option and decide "new" before useStateFile runs. A state is new when there is no state file at all or when the file does not exist yet. Deciding it afterwards would be wrong, because loading or creating the file could make it exist. Seeding only a new state matters: on the second start the saved counters must survive, and a seed re-applied would reset them. For each seed I read the file and parse it. If the file won't open, or the result is not a JSON object, I print "cannot read the seed" and exit with 2, matching the state-file error. The merge goes through sim.updateState, so it probably persists the way any other update does. The merge goes one level deep. When both sides hold an object under a key, the seed's keys overwrite the state's keys inside it. Any other value is replaced whole. A seed can therefore add "contatori/odl" without wiping activity counters that an earlier seed set. Seeds apply in command-line order, and later seeds win.

The test should start the binary twice on one sandbox with a user seed that sets contatori.odl to 20000 plus the demo workspace seed. The next ODL should be 20001 on the first run and 20002 on the second, which proves the seeds are skipped once the state exists. The first run should also show the demo's activity counter for 2401. A seed containing invalid JSON must make the binary refuse to start, with exit code 2.